The GUI tests start with a bare QTEST_MAIN, so they don't run under the same start-up as the real program: no French locale or translation and no program style. Each test program should start exactly as the application does, so that the windows under test look and behave as users see them.

Today each GUI test ends with QTEST_MAIN, which creates a QApplication and runs the class with nothing else. The screenshot tool did its own set-up by hand: it called curl_global_init and definirChemins, loaded the qtbase French translator and applied the "Smokey Quartz Kamri" style. That duplicate is being folded into a shared demarrer(app, directory) in gui/Demarrage.h. I want the test programs to call that same function rather than copy its steps, so tests and program cannot drift apart. In this shared test header I'll add a HALVENOR_TEST_MAIN(Classe) macro that builds the QApplication and sets AA_Use96Dpi, as QTEST_MAIN does for widgets. It then calls demarrer with QDir::tempPath(), instantiates the class, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec.

Passing the temp path is only a placeholder, because each test fixture lays out its own program directory in a QTemporaryDir. I need to check that the fixtures still call definirChemins and so override it. The header also moves from app/Chemins.h to core/base/Chemins.h with the directory reorganisation. Every GUI test then swaps QTEST_MAIN for the new macro.